The probability map always covers the same fixed patch of the plane: from the vertex line up to the source plane, and across the default mirror's height. This happens whatever mirror the experiment uses, so a mirror that reaches less far or further is drawn over the wrong area. The grid also stops one step short of the far edge and the top. It has a row on the axis only when the step happens to divide the lower bound. Each map should cover its own experiment's extent, with both edges included and a true row on the axis. The view, the detector and the command-line point checks should all follow that extent.

Today MapGrid carries three static constants, xEnd at 8500 and yLow and yEnd at −3000 and 3000, taken from the scene. Its columns and rows are ceil(xEnd / step) and ceil((yEnd − yLow) / step), and y(row) counts up from yLow. The grid is therefore half-open: the full map is 425 × 300 and never reaches x = 8500 or y = 3000. ProbabilityMap::lowerRows has to find out whether rowNear(0) really lands on y = 0 before it can copy the lower half upward. MapView, wholeMirrorFocus and the command-line point parser all read the same constants, so nothing can cover anything other than the default mirror's box.

The root of the problem is that the region is global rather than a property of the grid. I want a small value type holding xEnd and a halfHeight, defaulting to today's numbers. It gets yLow(), yEnd() and an inclusive contains(), and a MapGrid owns one. full() and coarse() take it as a parameter, and the constructor takes it last so existing calls keep compiling. I build the grid from the axis outward instead of from yLow upward. axisRow() is the number of whole steps that fit in halfHeight, rows is 2·axisRow + 1, and y(row) is (row − axisRow)·step. The axis row always exists and the rows above it are exact mirrors of those below. Columns become whole steps in xEnd plus one, so the vertex line and, where the step meets it, the far edge are both included. Full becomes 426 × 301.

I could keep the half-open layout and only swap the constants for members. That would leave the axis problem in place whenever halfHeight isn't a multiple of the step. Centring the rows removes the need for lowerRows entirely: compute takes axisRow() + 1 rows when the sums are symmetric, and mirrorLowerRows can drop its 2·axis − row ≥ 0 guard. I also add over(extent) to reuse a grid's step and sample count on another region. The command line parses a grid before it knows the experiment's extent, so it needs this. samplesAs compares step and sample count while ignoring extent, probably for deciding whether two maps are comparable. operator== now includes the extent through defaulted equality.

wholeSteps needs care with floating point: 8500 / 20 gives exactly 425, but a length that holds a whole number of steps can still come out a hair short, so I add a 1e-9 slack before flooring. When the step doesn't divide the length, the grid stops short of the edge rather than overshooting it. rowNear becomes lround(y / step) + axisRow, still clamped to the grid. wholeMirrorFocus's neighbour test becomes extent.contains. That now admits points on xEnd and yEnd, which the old strict comparisons excluded, and the climb can reach the far edge.

Other code follows the extent. MapView reads it from the experiment for its aspect ratio and its pixel↔map conversions. It clamps the detector again when the experiment changes, since a smaller map could leave it outside. It draws the picture into a rectangle of grid cells centred on the points, clipped to the map area over a black fill, because the cells now reach half a step past each edge. The command line validates points against a wider extent reaching the experiment's farthest reach, reports that range in its error messages, and runs the map over the experiment's own extent.

Tests should pin down the full grid at 426 × 301 and the coarse one at 86 × 61. They should check that y(axisRow()) is exactly 0, that y(rows − 1) equals −y(0), and that x(columns − 1) reaches 8500. A step that doesn't divide halfHeight must still leave the grid symmetric. over() should keep samplesAs true while making equality differ. Finally, a symmetric map's upper rows should equal their mirrored lower rows.